The million-file junk benchmark measures the wrong thing. It points the system's Linux junk table at FOLDER/cache, but that table only lists some specific folders inside the cache folder, such as browser caches and thumbnails. So the benchmark walks only a small part of the generated tree. The junk scan should treat the whole FOLDER/cache tree as one cache location, so the numbers reflect scanning every file there.

Right now the benchmark builds a FakeKnownFolders, sets KnownFolder::Cache to root/"cache", points temp at a "no-temp" folder, and passes it to dw::scan::linux_junk_categories. That table does not treat the cache folder as junk as a whole. It names particular subfolders inside it, such as browser caches and thumbnails. The generated tree under root/"cache" is a single big cache, so most of its files probably never match a category, and the file count, memory and progress-gap figures describe a much smaller scan than intended.

Rather than shaping the fake folders to fit the system table, I will build the table directly. It has one dw::scan::JunkCategory with id "cache", label "Cache", default_selected true and one location, root/"cache". That table then goes to the junk scan. This removes the need for FakeKnownFolders and its include. The junk_locations header probably stays, since it is where JunkCategory is defined. The usage comment at the top should also say that FOLDER/cache is now a single cache location. The large and dupes modes stay as they are. When I check this, the reported junk file count for a generated tree should match the number of files under FOLDER/cache.